When a download during setup fails (the server answers 404, the transfer is cut short, the network is down, or 停止 is pressed mid-transfer), the item's message today carries the full address, and a checksum record that cannot be fetched surfaces as "获取校验值失败: 访问 … 失败: …". That is noisy and inconsistent for users. Each such failure should say only "下载失败，请检查网络后重试", while the install log keeps the address and curl's own error, each exactly once. Separately, when several JDKs are present, the newest by version must be chosen, not the last by byte order.

Today a failed transfer produces an item message of the form "下载失败，请检查网络后重试: <url>", and the existing setup tests expect exactly that for the cut-short and 404 cases and for a cancelled download. A checksum manifest that cannot be fetched gives a different, longer message, "获取校验值失败: 访问 <manifest> 失败: 已取消" when cancelled. So one user-visible problem, "the file did not arrive", is described in two styles, and the address, which means little to most users, is pushed into the item line. I want one short sentence on the item and the detail in the log, where someone debugging can find it.

The plan is for the download step to return the bare "下载失败，请检查网络后重试" and to write the failing address and curl's stderr to the install log. Fetching the checksum manifest for the Android tools goes through the same kind of transfer, so its failure should map to the same message instead of being wrapped in "获取校验值失败". I am keeping "获取校验值失败" for the case where the record arrives but holds no usable checksum for the chosen file, since that is a real integrity problem and not a network one. The JDK checksum test probably needs its 404 case swapped for a malformed "{not json" record to keep covering that message. The index fetch in the cancel test still expects "访问 … 失败: 已取消". I am leaving that path as it is.

The edge cases that matter are the ways a transfer can end. There is a 404, where curl reports "(22) The requested URL returned error: 404". There is a short body, where curl reports "(18) transfer closed with … bytes remaining". There is no listener at all, where curl reports "(7) Failed to connect". And there is a cancel, where curl is killed and may print nothing. In every case the log must carry the address once, not counting curl's own "cmd $" command line, and curl's words once when there are any. Every case must also end with "error ✖ Android SDK：下载失败，请检查网络后重试", and nothing may be left in cmdline-tools/latest or as temporary files.

The new setup test walks those five cases against the Android item: manifest 404, archive 404, archive cut short, archive stalled then cancelled, and offline. For the cancel case it waits until the archive request has arrived before calling cancel_build. The count of lines with the address excludes the "cmd $ " lines so that the echoed curl command does not count. The existing tables for bad downloads and for cancelling in each phase get their expected strings shortened to match, and the step-level time-limit test in the other file does the same.

The JDK change is independent but surfaced in the same pass. Both the installer that picks from the mirror index and the lookup of already-installed JDKs under ~/.jdks order names byte by byte, so "jdk-17.0.9+9" beats "jdk-17.0.13+11". I will compare the version components numerically. The existing mirror test in the other file assumed the byte-order pick, so it gets turned around to expect 17.0.13_11, with the index listing the entries in byte order so that a plain sort would pick the wrong one. The flutter-config test here uses two realistic directory names in place of "a" and "b" and expects the newer one in the --jdk-dir argument.

Tests should pin down the exact item lines ("android running", then "android failed" with the bare message), done() returning "false", the single log occurrence of the address and of curl's message, the final error line, and the absence of leftovers after each case.